In the main window, the game actions (待った, 中断 and 投了 from the tool bar and the in-game menu, the replay controls, the record files) do nothing, and the cursor keys and keypad digits do not step through a record. They should work, and the window should take the keys back once the pages close.

Right now the constructor of MainWindow creates the poll timer and wires its timeout to controller_->OnPollTimer(), but nothing ties the game buttons and menu entries to the controller. pagesChanged() only calls pages_->sync(). So after a settings page closes, focus can stay on a widget that is gone or hidden, and key presses never reach the window. I'll add a private connectGameActions() that the constructor calls after the timer setup, so all wiring happens once. I'll also override keyPressEvent so the cursor keys and keypad digits step through a record. In pagesChanged, when controller_->pagesVisible is false, I call setFocus() so the window gets the keys again. I won't grab focus while the pages are still showing, because they need the input.

The tests should check that 待った from both the tool bar and the menu rolls plyCount back to 0. 中断 should ask "中断しますか？" and change nothing if the answer is no. 投了 should end the game. Key clicks sent to the window should move through the record after the pages close. File dialogs are answered through the test window's chooseFile queue.